The pitch tests check the fret frequencies and the high frets, but they never check the open low E (82.4 Hz), the note most likely to go wrong. It sits just below the guitar body's 97 Hz mode. That mode pulls the first partial's own spectral peak several cents flat, so a plain peak reading would report the string as mistuned when it is not. I want a test per edition (the qx1 edition aside) that confirms the open low E plays at its pitch within the usual 5 cents.

Today each PitchCase in the test is measured in one of two ways, both through fundamentalPair. The default reads a 2^17 window (2^18 above 65536 Hz) starting 100 ms in. The `early` cases read a short 2^12 window starting 10 ms in. Both look at the lowest peak, which near a body resonance is the wrong thing to read for the string's tuning. At 82.4 Hz with the body mode at 97 Hz, the first partial lands several cents flat while the rest of the series stays close to the note. A case built on fundamentalPair would fail, or would need a tolerance loose enough to hide real mistuning.

So I add a `series` flag and measure those cases with the new seriesFundamental helper. For each n up to 8 it finds the peak within ±3% of n·expected. It then fits (f_n/n)² = f0² + f0²·B·n² by least squares and returns the square root of the intercept. This reads past the pulled first partial and still allows for stiffness. I use eight partials because that is enough to outvote the first, while the upper ones stay inside their ±3% windows. I set semitones to −20 and fret to 0 at 44100 Hz. Going by the 261.625·2^fret formula, that gives an expected 82.4 Hz. The `series` check runs before `early` in the conditional, so a case with both set is measured from its series.

The qx1 edition is skipped, probably because its body or its tuning behaves differently. That still needs a look. The test should pin down that every other edition's open low E comes out within 5 cents and stays audible by the existing RMS check.